The demo header's "anyone may be followed" bit is defined twice, as a private constant in both the session demo-attach code and the demo camera code. Two copies of one wire-format bit can drift apart, and they collide when sources are compiled together. The bit should have one shared definition, with demo camera behaviour left exactly as it is.

This file keeps `DEMO_FLAG_FOLLOW_ANY = 1` and `DEMO_FLAG_RECORDER = 2` in an anonymous namespace. The demo camera file repeats the first one with its own comment on what bits 0 and 1 mean. Both copies describe the demo header's flags byte, which is part of the demo format, so the value belongs next to that format and not in each consumer. Other cleanups of the same kind, such as renaming file-local `read_flag`, `standing_valid`, `kTextureSide` and `QUARTERS_MAX`, probably exist for the same reason: identically named internals clash once translation units are merged. So I will include `net/demo_format.h` in both files and use its follow-any constant, after checking that it is bit 0. Renaming the local copies apart would be the other choice, but it would still leave two definitions of one format bit.

`DEMO_FLAG_RECORDER` stays local here for now. Every use must keep its exact meaning. In `session_attach_demo`, `(flags & 3) == follow-any` means bit 0 is set and bit 1 is clear, so a demo with flags 3 does not start free. The toggle and camera checks test bit 0 alone. A test should pin these down: flags 1 starts on the free camera, flags 3 and 2 do not, and toggling follow on a follow-any demo picks the smallest bot.